Qt's own per-user settings, such as the non-native file dialog's folder history, are being written into the user's real configuration folder every time the program or its tests run. They should stay with the run and disappear when the run ends. Test runs must not leave traces in a developer's home, and the program should not mix its state into the shared Qt settings.

Today nothing redirects where QSettings keeps user-scope data. A QFileDialog built with DontUseNativeDialog records its history under the "QtProject" organization, and that lands in the user's configuration folder. StartProgram calls SetApplicationHints and sets up DM and the date formats, but it never touches settings paths. So the fix belongs at startup: call a helper right after SetApplicationHints, parented to the app. I want a QObject that owns a QTemporaryDir and points QSettings::setPath at it for UserScope. I cover both NativeFormat and IniFormat, because Qt may use either. Tying the folder's lifetime to a QObject means it is removed when its owner dies, with no separate cleanup step. If the temporary dir is invalid, I still must not fall back to the user's folder. Pointing at a path that cannot be created makes writes fail quietly.

The test has to show where the data actually goes. It first sets the UserScope path to a test-owned QTemporaryDir, which stands in for "home". It then calls the helper and checks that the "QtProject" settings file no longer lies under that home. It creates and destroys a non-native file dialog. The run's file must now exist; otherwise the test proves nothing. Home must stay empty. After deleting the returned folder, the file must be gone. The test needs includes for QDir, QFileDialog, QSettings and QTemporaryDir.